APRS paths can already be decoded from a received "Via …" string into a list of points with positions and labels, but nothing shows them on a picture. When the user has turned on APRS path display, the route should be drawn on the current georeferenced picture. Each point with a known position gets a marker, and a digipeater that actually repeated the packet stands out in a distinct colour. Consecutive positioned points are joined by a line, and labels are shown. With path display off, nothing is drawn. Without this, the decoded path is invisible to the user.

Today `live::ReadAprsPath` turns a path string into a `live::AprsPath`, a fixed array of entries carrying lat, lon, a numeric field, a label and a flag. The flag probably marks whether that station repeated the packet. Nothing consumes this array visually. The picture side already has `picture::MemoryPicture` with a `PicGeo` giving corner longitudes and latitudes, so a lat/lon can be mapped to pixels. What is missing is a drawing routine that takes a path and a picture and paints on it. It should respect `gAprsMode`, drawing only when `kAprsPathDisplay` is set alongside `kAprsOn`.

I want a free function in a new `live/aprsdraw.h` that draws straight onto the picture's image and returns whether it drew anything. Painting onto the existing picture reuses its georeference, so I don't have to invent a separate overlay with its own projection. The return value lets a caller skip a repaint when path display is off. Because this uses Qt painting and probably text rendering for labels, the test binary needs the GUI environment set up, hence `gui_env.h`. The build also has to link the new source and Qt GUI into the tests.

The edge cases matter. An entry without a position, left default in the array, must break the polyline rather than join its neighbours across the gap. A point far outside the picture's bounds, such as latitude 40 on a 52–53 picture, must not crash or smear lines across the image. Clipping or just letting Qt clip is fine, but I need to check that nothing odd appears. Markers for repeating digipeaters use light green (128,255,128), and other points use light yellow (255,255,128). Labels get a box near the point, and empty labels get none.

The test builds a 400×300 picture spanning 5–6°E and 52–53°N. Three positioned points land at (200,150), (100,150) and (300,225), with a position-less entry between the second and third. With only `kAprsOn` set, the call returns false and a segment between the first two points stays white. With path display on, the call returns true. Green appears near the digipeater and not near the plain point, where yellow appears. The markers reach about 25 pixels out. The segment from point 0 to point 1 is inked, the stretch between points 1 and 3 is not, and the label box covers a pixel just off point 1. An optional `KSV_SCREENSHOT_DIR` save lets me inspect the result by eye.